On the groups page, clicking a member's box a second time while the first click's call is still waiting on the server does not behave as the user expects. The second click should be taken at once: the box flips right away and there is no beep. Both changes should reach the server in the order they were given, and the box should end as the user left it, matching what the server holds. A refused tick should still put the box back and leave the page usable. The page tests need to cover this and follow the tick's new timing.

The groups page tests treat a tick as synchronous. In the refusal case, `SetCheckState` on the users list is expected to return false while the box stays checked, so the store turns the change down then and there. The click tests call `ClickDrawn` and check the server journal and the box state on the very next line. That only works if the call to the server completes inside the click. A second click on the same box while that call waits therefore has no clear meaning today. It is either lost behind the synchronous call or refused along with other input to a busy page.

What I want is for a member's tick to be accepted on the box at once and then sent to the server afterwards, in order. Under that model `SetCheckState` no longer reports the refusal. The box changes, the call fails, and the page puts the box back. So the refusal test stops asserting on the return value. It keeps the checks that matter: the box ends checked, and exactly one `MembershipDelete` fault message is shown. The tests that click drawn boxes need `SettleWindow(*Window)` after each click so the queued call can run before the journal and the box state are read.

Three tests repeat the same opening. They open a remote login, wait until the window is exposed, focus row 1 of "Groups", and in some cases check that the focused group is "Správci". I am folding this into an `OpenOnSpravci` fixture helper. It records a failure and returns null when the window cannot be shown, so each test's `ASSERT_NE(Page, nullptr)` stops it cleanly. The group check becomes an `EXPECT_EQ` inside the helper. The first click test never checked the group before, and gains the check for free.

The new test pins down the double click. It takes the checkbox point from `DrawnRect` and `WindowPoint` and clicks through the window with `ClickWindowAt`, not through the store, so the real input path is exercised. It uses `GiveWhileServerHolds` on `MembershipAdd`. The first click starts the add, and the second click happens while the server holds the call. The box state is recorded inside that callback, because the point is that the second click lands immediately, not after the call finishes. A `TBeepCounter`, probably from the UI test helpers, so I add that include, checks that nothing beeps. That sets this box apart from the rest of the page, where input during a pending action may still be refused with a beep.

After settling, the test checks the state the second click left and the beep count, and four more things. The changing calls are exactly `MembershipAdd` followed by `MembershipDelete`. Both carry the same arguments, "Správci|MESTO;UZEMNI_PLAN;VODA|cerny". The box is unchecked. `Shown` equals `Held` and no messages appeared. The equality of shown and held state is what guards against the late reply from the first call flipping the box back to checked after the user's second click.

Edge cases remain for the page code to handle. A reply for an earlier tick must not overwrite a later tick on the box. Sending must stay strictly ordered so the delete cannot overtake the add. Other files' page tests, users, databases and server, are being adjusted in the same spirit and need to stay consistent with this. The existing batched-input test on applications and members still has to pass unchanged, apart from losing its duplicated setup.